Damaged or odd DVD folders can still make the extraction core misbehave. A folder whose info file is a named pipe, or whose VOBU map loops, can hang the title scan or the extraction instead of failing with a clear message. An extraction that is killed part way leaves a truncated file under the final name. Nothing stops a user from pointing the output at a file of the disc being read. I want every damaged disc to end quickly with a message naming the damaged file. I want the disc never overwritten, and a cut rip never left under the real name.

Today the output file is opened with O_TRUNC straight at the requested path. On failure it is unlinked only when it turned out to be a regular file. So a process that dies between open and close leaves a partial rip that looks like a finished one. Truncating at open also means a path that resolves to one of the source VOBs or IFOs is destroyed before anything is read. Planning walks the title map and program chains through the raw ifo handle, and it checks the bounds itself. The disc constructor hands the folder to libdvdread, which opens files with a plain open(). That call never returns on a named pipe with no writer.

The core work is spread over several files. The disc listing checks that info files are regular before libdvdread sees them. The chapter map and program chains are reached through the disc, so the bounds checks live in one place. A stop flag is honoured while planning, for example while the start of a range is searched on a looping VOBU map. The output is written under NAME.part and renamed when the extraction ends. A device or pipe that already exists at the output path is written in place with O_NONBLOCK on open and never removed. A directory fails with EISDIR. The extraction must also refuse, as Failure::UnwritableFile, any output that is the disc's own file. That covers a symlink, a hard link, a path with "..", and an ISO used as its own output.

I am writing the checks for this file now. The damaged discs are the risky part, because a regression there hangs or crashes rather than failing. So each one runs in a child process with a 30-second limit, and the child reports back text listing what went wrong. The parent asserts a clean end and an empty report. That is better than running in-process, where one hang would stall the whole suite. For each disc I check several things. Opening either succeeds or throws DamagedIfo naming the damaged file. The title's damage text names that file. Titles of other title sets are not marked damaged, and one of them still extracts. The rip fails with the file named and leaves neither the output nor its .part behind. The command-line program gets the same treatment: exit code 1, output starting with "failed: " and naming the file. The helper reports -1 if the program was ended by a signal.

For the own-disc cases I copy the NTSC disc and snapshot every file in VIDEO_TS and the ISO. I try each dangerous output, including through the program, and then require the bytes and the file count to be unchanged. A new file inside VIDEO_TS, "new.mpg", is also refused, so the count check matters.

For the temporary name I raise SIGKILL from the progress callback once progress reaches 40. After that only the .part should exist, and it should be shorter than the source VOB. A following rip must replace it. While it writes, only .part exists. At the end the rip matches VTS_02_1.VOB exactly. Two later failures must leave no .part behind and the earlier rip intact: a start at 900 seconds, and a VOB truncated to 300 sectors.

One edge case is the stop flag when it is set before any video is written. I use the "looping VOBU map" disc, which sits at index 3 of the damaged-disc list. I assert that name so the test fails clearly if the list is reordered. The test expects Stopped, zero bytes written, and neither file present.